The graph window has no way to record the incoming data or to keep a picture of what it shows. The main window is getting a recording feature, but from the full-screen graph the user can neither start or stop a recording nor see that one is running. The graph window should offer recording under the «График» menu (Ctrl+R), with a visible indicator while it runs. It should also let the user save the current graph, captions and values included, as a PNG (Ctrl+S). The suggested file name should carry the date and the active set.

Today the graph dialog builds a menu bar with «График», «Набор» and further menus. It wires Alt-key shortcuts as window-level QActions that trigger the matching menu items, and hands drawing and behaviour to GraphLogic. Nothing in it knows about recording. The main dialog is gaining a Recorder that observes polling and a RecordIndicator in the menu bar's corner. The graph view is where a user watches traces, so it is the natural place to want both recording and a snapshot.

I take the recorder through GraphDialogOverrides, the struct tests already use to inject a timer, a notifier and a screen size. A null recorder simply makes «Запись» inert. That spares the dialog a new constructor parameter. It also lets a test supply a fake recorder. I install it as the observer on GraphLogic, assuming GraphLogic exposes a setObserver like the main window's poll does, which still needs a check. The destructor clears the observer before logic_ is reset, so the logic never calls into a recorder it no longer owns a right to. A RecordIndicator goes on this menu bar too, so the red timer shows while the graph is up. I pass it no replay callbacks, so it only ever shows the live recording state.

The two new items go at the end of «График», after «Стоп». I don't route them through the existing add helper, because that path presumably forwards to GraphLogic commands, and recording and saving are the dialog's own business. Each action gets a lambda calling toggleRecording or savePicture. It also goes into actions_, so commandAction finds it. The record item is checkable and starts checked if the shared recorder is already active. That can happen when recording began in the main window. Ctrl+R and Ctrl+S follow the same pattern as the Alt keys: a window-shortcut QAction that triggers the menu item. The keys therefore behave exactly like clicks. I must make sure Ctrl+S doesn't clash with anything in the existing key table.

toggleRecording starts or stops the recorder. Afterwards it syncs the check mark to the recorder's actual state rather than flipping it blindly, since start can fail and the listener then reports that. It also refreshes the indicator at once instead of waiting for its 250 ms timer. With no recorder the item just stays unchecked.

For the picture I grab client_ rather than the frozen presented_ image. The grab includes the caption and value labels, which is what the user sees. I expose it as picture() so a test can inspect it without a dialog. savePicture grabs first, before the file dialog can cover anything. It creates recordFolder() and suggests a name built from the timestamp and logic_->activeSet(). It uses the non-native dialog so tests and odd desktops behave the same. A cancel returns quietly. A failed save goes through the notifier with a Stop icon, so tests with a fake notifier can see it.

Tests should pin that the Ctrl+R item toggles the fake recorder and its check state. They should cover a null recorder leaving the item unchecked and harmless, and the observer being cleared on destruction. They should check that picture() has the client area's size and includes the labels, and that commandAction finds both new ids.